The trend chart for stocks and futures reads the security tables, the futures trading-time table and the live quote arrays through process-wide global accessors. That ties every chart to one global state. It also means the quote-update path cannot be told which tables a given notification refers to. I want the chart to get these tables from the service context of the view it belongs to. A live quote refresh should read the quote tables it is handed by whoever dispatches the update, not a global. The visible behaviour must not change. The goal is that charts can be driven and tested against tables that are not process-wide.

At present every member of CTrendChartStock that needs quote data calls the free function Securities(). That covers Index(), GroupTimeOffset(), VolumeRatioBase(), BookVolumes() and LiveUpdate(). SetupFuturesSessions() likewise calls FindJyTimeRecord with only the key, so it looks the key up in a global trading-time table. OnQuoteUpdate(pView) simply forwards to LiveUpdate(pView, false), and LiveUpdate then reads pQhHq or pStockHq from the global. The tick table, the K-line chart and the futures contract helpers follow the same pattern, and they are being moved at the same time.

My approach for the members that only need context is to reach the tables through Services().Securities(). For the trading-time lookup I pass Services().FrameTables() into FindJyTimeRecord. I re-fetch Services().Securities() at each use rather than holding a reference in a member. The table pointers and counts such as nQhCount and nStockCount probably change when the tables reload, so a cached copy could go stale. Keeping each expression a direct substitution also leaves the existing null checks and bounds untouched. Index() still accepts a record only when it lies in the range starting at pQhCode or pStockCode and ending before that pointer plus nQhCount or nStockCount. GroupTimeOffset() still rejects a series that is negative or at least nQhSeries. It still returns 0 for any offset at or beyond ±86400.

The quote path is where the real need lies. OnQuoteUpdate gains a SecurityTableViews& parameter and passes it on to LiveUpdate. LiveUpdate then reads pQhHq or pStockHq from that parameter instead of the global. This makes the dispatcher state the tables it is notifying about. The two answer handlers, OnStockAnswer and OnFuturesAnswer, have no such views of their own, so they call LiveUpdate with Services().Securities() and force set to true. I keep a single LiveUpdate with the views as an argument, rather than a second overload that reads the context. Two code paths would soon drift apart in how they compute the live minute and the cumulative volume.

One subtlety is that LiveUpdate still gets idx from Index(), and Index() reads the context tables. It then indexes into the passed-in hq array with that idx. This is only correct if the dispatcher's views and the view's context describe the same table set. That is probably true in production, but I should confirm it in the dispatcher. A test that passes mismatched tables would make this visible. The early returns on a null pQhHq or pStockHq carry over unchanged, now checked on the views.

Several other places have to change with this one. The base-class virtual OnQuoteUpdate needs the new signature, and so does every override, including CDrawTickTable. The dispatcher that calls OnQuoteUpdate must pass its views through. The CKLineChartObj constructor has to set up its service member from the view, and ReadLiveQuote takes the views as well. FindStockRecord and FindJyTimeRecord need overloads or new signatures that take the tables explicitly. The futures helpers VarietyOf, SortedContracts and SecondPart take the views as a parameter, and their sort lambdas capture it by reference.

A test should build small stock and futures tables and drive OnQuoteUpdate with them. It should check that a view missing the hq array returns without updating. With one populated record it should check that cum, the minute, open interest and the average are taken from the passed views. It should also cover GroupTimeOffset's guards: an out-of-range series yields 0, and offsets of exactly ±86400 yield 0. Finally, it should check that Index() returns -1 for a record pointer outside the table.